The client library's tests run on real time, so any test of a timeout, pacing or a bounded wait has to sleep for the real duration and can still flake on a slow machine. I want the shared test helpers to work with a manual clock. Recorded events should carry times on the same clock the contexts use. A test should be able to hold the worker inside a callback, move the clock forward in controlled steps while the real test server still answers, connect on that clock, and know when a thread has started waiting on it.

Today each connection event is stamped with `std::chrono::steady_clock::now()`, and tests compare those stamps with `SecondsBetween`. Once a manual clock is installed, that real time no longer relates to what the library sees. A deadline the client computes on the manual clock cannot be checked against a wall-clock stamp. So I stamp events with `quic::DefaultQuicClock().NowNanos() / 1000000` in a `clock_ms` field. `quic_ctx_create` now passes `&quic::DefaultQuicClock()` into `QuicVexoClient`, so the recorder and the contexts read the same clock, and it is the manual one whenever a test installs it. `SecondsBetween` then has no meaning, so it goes. Tests that used it need reworking to subtract `clock_ms` values. To get at those values, I turn `HasEvent` into a thin wrapper over a new `FindEvent` that returns the matching event as an optional.

The read-timeout callback currently asserts `CheckOnWorker`. `quic_close` now just calls `Impl(ctx)->Close()` instead of swapping a closed flag and calling the client's `Close`. The timeout is probably asked for while a close is under way, possibly off the worker. The property I actually care about is that it is never asked after `quic_close` has returned, so I switch it to `CheckOpen` and say so in a comment. I also correct the class comment to describe what the callbacks check.

To test behaviour while the worker is busy, I need a way to park it. A small gate does this: a callback calls `Enter`, which marks it entered and blocks on a condition variable until the test calls `Release`. The test can poll `entered()` to know the worker is actually stuck. The stream-create test uses exactly this. It blocks the data callback, then checks that `quic_stream_create` on another thread gives up at `kCreateStreamWaitMs`. That only works if the caller's wait follows the manual clock.

Driving the clock needs care, because the test server keeps real time. My loop first gives the client 5 ms of real time to satisfy `done`. If that fails, it stops once `max_ms` of clock time has run. Otherwise it advances by `min(step_ms, max_ms - ran)` and calls `SettleWorker` so the worker handles whatever became due. Checking `done` before the bound means it reports success even when the condition turns true on the last step. Clipping the step keeps the clock from overshooting `max_ms`. A plain `RunClock` reuses the same loop with a condition that never holds.

The transport paces its first flights, so a handshake stalls unless the clock moves. Connecting on the clock therefore steps 1 ms at a time, up to 5000 ms, until `QUIC_CONN_CONNECTED` is recorded. For bounded waits, a test must know the other thread has really begun waiting before it advances. Otherwise the advance could happen before the deadline is taken and prove nothing. I use the clock's `ObserverCount`, waiting up to 5000 ms of real time for it to reach `before + n`.

Elsewhere, the testing header moves under `support/`, so the include path changes. `quic_ctx_set_verify_peer_for_testing` is gone from the library, and any helper that relied on it still needs a look. The quic clock header is now included directly. The stream-create test should pin down several things. After advancing the bound minus 1 ms, the call is still pending; it returns `QUIC_STREAM_CREATE_TIMED_OUT` with the id zeroed only after the final millisecond. A warning is logged. Once the gate is released, no stream has been opened for the withdrawn request, so the next id is `first + 4`.